When a login to a terminal fails, for example for a serial number no search found, the failure paths mark the terminal as not logged in, and that write creates a stored record. The stored terminal listing then shows a terminal that does not exist. A failed login should leave the store unchanged. Callers also want a few reads and writes to run together as one unit, without another thread touching the store in between.

Today the store interface offers setBoolWithSN, and Login's failure paths call it to clear logined. Those paths are a closed link, a reply that is unreadable or missing, and a nonzero reply code. For an unknown serial number the setter adds a row, so a record is invented that getAllDataFromSNTable would list. I'll add a pure variant, updateBoolWithSN, that only touches an existing record and never adds one, and swap it in on those paths. Making setBoolWithSN never insert would break the success path, which relies on creating records.

I also want batch(work), which runs work's store access as one transaction with one commit and no interleaving, and nests, so the wrong-password handling can group its reads and writes. DataManager must override both, and the header needs <functional>. A test should log in to an unknown SN, disconnect, and check that the stored table is identical and that the SN reads back empty.